The two pugixml benchmarks, the parse-tree one and the parse-and-walk one, each repeat the same few lines. Those lines load the copied text in place with default options and skip the benchmark with an error when pugixml rejects it. I want that duplication gone so both benchmarks load the text and report failure in exactly the same way. Any later pugixml benchmark should get the same behaviour without copying the block again.

Right now BM_PugiParseTree and BM_PugiParseWalk both refresh their TextCopy every iteration, build a pugi::xml_document, and call load_buffer_inplace on the copy's buffer data and size with pugi::parse_default. They keep the xml_parse_result and, if it tests false, call SkipWithError with "pugixml could not parse the text" and break. The only difference between the two loops is what they hand to DoNotOptimize afterwards. The duplication isn't a bug, but the two copies can drift apart, for example in parse flags or message text, and nothing ties them together.

I'll factor the load into a small free function next to the benchmarks. It takes the document, the copy and the state, and returns true on success. On failure it records the skip itself and returns false. The break has to stay in each loop, because a helper can't leave the caller's range-for. So each call site becomes a single `if (!pugiLoad(...)) break;` line. I considered a lambda in each benchmark, but that would keep the duplication. A bool-returning helper makes it obvious that the caller owns the control flow. The document is still constructed per iteration by the caller, so timing scope doesn't change. Nothing new to test beyond both benchmarks still running, and still skipping with the same message on malformed input.